Expanding a template line currently scans the line copy twice, even when the line holds no conditional block at all, which is the usual case. The second scan is wasted work on every record and every line. Line expansion should reuse the first scan whenever nothing was removed, and its output should stay the same.

In expandLine I build a Scan of the copy inside an inner scope and run matchBlocks on it. I decide each block from the record's field value, apply a Removal, and return if the copy itself was removed. After that scope I always build a fresh Scan to do the name substitution. The fresh scan is only needed when Removal has changed the copy's content. If m.blocks is empty, nothing was touched and the first scan's tokens are still accurate. So I keep the first Scan outside the scope and only rescan when blocks exist. I hold the rescan in a std::optional<Scan> so that, when it isn't needed, no second object is built. A const Scan reference then picks whichever scan applies.

The early return for a vanished copy stays inside the branch, because that can only happen after a removal. I should check that Removal::apply never changes the copy when there are no blocks, since the whole shortcut rests on that. The optional header probably needs including. Tests should cover a line with no block, a line whose block is kept, and a line whose block removes the copy, and check that substitution output is unchanged in all three.